When a recording window's time runs out, the server writes the raw data and answers the client. It does this even when the recording was already stopped, ended by STOP_IDENTIFY, or cut short by a disconnection. A stale window can also close a newer one.

Separately, a connection attempt that the armband never answers leaves clients waiting with no reply. Stale window ends should do nothing, and a connection the armband stays silent on should be given up with a clear answer.

Today handleInternalEvents reacts only to kWindowClosed. Any such event sets dataMode to IDLE_MODE and goes on to save and answer. Nothing ties the event to the window that produced it. A timer end that was queued before STOP_RECORD or a disconnection still lands later, and it acts as if the current recording had finished.

The recording timer now carries the window's identity as four bytes after the code byte. So I read it with recordingWindowIn on payload + 1 with length - 1, and I proceed only if closeRecordingWindow accepts it as the open window. Otherwise I log that the window was abandoned and return without writing or answering. A short payload yields identity 0, which is never handed out, so it is treated as abandoned.

I also route kConnectGivenUp, which the connect watchdog queues, to handle->giveUpConnect(). That answers clients with the connect failure and tears down any half-made connection. The null check matters because handle may be gone during shutdown.

Tests should check three things:
- a stale window end after STOP_RECORD writes nothing and answers nothing;
- the matching window still saves;
- the given-up event sends the connect answer with STATUS_DEVICE_ERROR.